Several failure paths of the updater have weak tests or none. A file whose checksum fails is counted, but nobody checks why it failed. A SHA-256 that does not match is never tried. Nothing confirms that a failed file is kept out of the destination folder. A manifest that never ends has no test proving the fetch stops at its size limit. Version comparison and the smoothing of the "time left" figure are not tested at all.

I want tests that pin each of these down, so that later changes cannot quietly break error reporting, version ordering or progress display.

Right now the downloader test handles fileCrcError by noting "crc" and deleting the file. It never records the failure text. In the parallel-download rows, both "f2 corrupt" rows have an empty reason. The corrupt fault serves a body of the right size filled with 'x', and the entry carries no "sha256", so only the SHA-1 can catch it. The test passes whichever check fires and whatever it says. I want the crc handler to store downloader.lastFailure() in the outcome's texts, as the other error handlers presumably do. Then the corrupt rows can expect "SHA-1 mismatch".

For SHA-256 I am adding a "sha256" fault. The server sends f2's real body untouched, but f2's entry gets a "sha256" of 64 zeros, so size and SHA-1 pass and only SHA-256 fails. The server branch must treat this fault like the clean case. Since the fault is non-empty and not "drop", the existing start-count expectation of 3 for f2 still applies. That is correct, because each retry fails the same way. I am also asserting that f2.downloaded is 1 only when there is no fault or the fault is "drop". A file that ends in failure must never be placed.

The manifest test only covers a slow drip: 1,100 bytes every 0.3 s against a 1.5 s limit. An endless fast body is a separate case, and it should end at the size limit, not the time limit. I am making this test data-driven with a piece size and a time limit. Piece 0 means sending a 65,536-byte block with no pause. That row gets a 120 s limit so the time limit cannot be what ends it, and it expects "larger than 134217728 bytes". The drip row keeps its old expectation by writing the first 1,100 bytes of the same static block. The check that only one request is made, with no signature fetch afterwards, stays for both rows.

Version ordering goes through ReleaseCheck::compareVersions, so the test needs releasecheck.h. The rules I am pinning are these: parts compare as numbers (9.0 is below 10.0), missing parts count as 0 (2.0 equals 2.0.0), and a failed run's "__N" suffix is ignored. Anything else is unreadable. That covers empty strings, a "v" prefix, "-beta", leading signs or spaces, "2..0", a non-numeric "__x", and an unreadable local version. The test only cares about the sign of the result. I normalise it to -1, 0 or 1, and use -2 when the function returns false.

The time-left smoothing currently sits inline in reportProgress, so no test can reach it. I am moving it into a static UpdateDownloader::smoothTimeLeft that updates the smoothed value and returns 1.5 times it. reportProgress then emits that return value. When the mean speed is not positive, it emits the previous smoothed value times 1.5, which matches the old behaviour. A short sequence exercises every branch. Estimates of 100, 200, 100 and 50 give 150 on the first estimate, then 157.5 as the jump moves it up by 5 %, then 150 as it follows again, then 142.5 as the drop moves it down by 5 %.

Other files need matching edits, and I will handle them with this work. smoothTimeLeft needs a declaration in the header with a comment on its contract. reportProgress needs the rewrite described above. The SHA-256 row also relies on the downloader's mismatch text saying "SHA-256 mismatch", and lastFailure presumably has to carry that text when fileCrcError fires. Both still need a look.